The version-block reader assumes every non-Windows build stores the version record in an ELF section named ".korvane_version". That name is hard-coded in the shared header, so platforms with different section naming cannot read it back. The section name should follow the platform's object format.

Today ReadVersionBlock normalises backslashes to forward slashes, opens the file with O_RDONLY | O_CLOEXEC, and calls FindSection with kVersionSectionName. That constant lives in the shared VersionResource.h, and the header comment describes the record as an ELF section of its own. On a non-ELF executable format, such as Mach-O with its segment/section naming, that string is probably not the name the build emits, so the lookup finds nothing. I drop the constant from the shared header, reword the comment so it no longer commits to ELF, and take the name from a posix-specific VersionSection.h macro, KORVANE_VERSION_SECTION. A macro rather than a constexpr probably lets the same header feed whatever attribute places the record at build time, so the writer and the reader share one definition.

FindSection itself stays as it is here. Whether it can parse formats other than ELF still needs a look. Any other users of kVersionSectionName must switch to the macro. While touching the includes I also sort them. A test should build a binary, read its block back, and check the kFixedFileInfoSignature. It should also confirm that a file without the section yields nullopt.